When the case database lives on a password-protected shared server, Quillmark cannot open it unless a password is already in place. Opening simply fails with an "unreachable" error. The same happens when the connection drops and the program tries to reconnect. The steward should be asked for the password when the server wants one or turns the given one away, with the server's own words shown, and asked again until it is accepted or they cancel. The password should be kept for the session only and never stored.

Right now `openConnection` makes a connection name and calls `m_backend->open` once, and any `DataError` escapes. `ensureConnected`, when it reopens after a lost server, calls `db.open()` once and throws `errorFrom(db.lastError())` on failure. Neither path can tell a missing or wrong password apart from a server that is down. The Postgres back end already keeps a session-only password in memory, but nothing asks the steward for it. Qt's QPSQL driver doesn't keep libpq's "needs password" or "used password" state, so the back end has to find out some other way. I'd rather let the back end answer that question, through a virtual `passwordNeed` that defaults to None, than parse error text up in `CaseDatabase`.

In `CaseDatabase` I'll add a settable prompt callback and one helper, `askPassword`. The helper returns false when there is no prompt, when the back end says None, or when the steward cancels. Otherwise it hands the password to the back end and returns true. `openConnection` loops: each attempt gets a fresh connection name, and a failed attempt calls `closeConnection()` before asking, so the half-made connection doesn't linger. Exceptions other than `DataError` still close and rethrow. `ensureConnected` loops on `db.open()`, sets the new password on the live `QSqlDatabase` as well, and rethrows the original failure when the steward declines.

Edge cases to cover. The prompt has to say whether this is a first request or a refusal, so the need carries Missing and Refused separately. An unreachable server must not trigger a second slow probe; the Postgres side probably screens on the error text for that. Without a prompt set, behaviour stays exactly as it is now. Tests should pin down that cancelling rethrows the original error, and that a wrong password followed by a right one opens. They should also check that a back end answering None never calls the prompt. The main window and a database chooser need wiring to set the prompt.